Passing an empty key should fail with the message "the key is empty". Today an empty key probably gets through the base64 path and ends with a different, misleading error, or none. Users who forget to set the key need a clear message telling them it is missing.

In `decode_key`, text that is not 64 characters long goes to `base64_decode`, first the standard alphabet and then the URL-safe one. The "the key is empty" message is only chosen inside the `!ok` branch. An empty string is valid base64 that decodes to nothing, so `ok` is probably true for empty input. The empty-key message is then never reached, and the empty `raw` falls through to whatever checks follow, which probably report a length problem instead. The cause is that the emptiness check depends on decoding failing, and for empty input it does not fail.

Rather than relying on `base64_decode` to reject empty input, which would change a general helper, I will test `text.empty()` at the top of `decode_key`. It sets the message and returns -1 before any decoding or allocation, so there is nothing in `raw` to wipe. The `!ok` branch then only needs the "neither hexadecimal nor base64" message. A test should pin down that an empty key returns -1 with exactly "the key is empty", and that malformed non-empty text still gets the other message.